Scheduled power-on today can only be given as a weekday plus hour and minute. A wake-up more than a week ahead therefore fires too early. For example, from Sunday 10:00 a request for next Sunday 10:30 fires in half an hour, on both the MCU and the RTC chip. There is also no way to tell whether the chip actually kept what was written to it, so a lost write goes unnoticed. We want two things. A wake-up should be programmable by its full date up to two weeks out and arrive on the right day. The programmed registers should be verifiable against the chip.

Right now ProgramWakeTime takes only a weekday, hour and minute. On the MCU the day code is derived from that weekday. On the RTC the weekday alarm is written and the day-of-month alarm is always set to disabled. Both end up matching the first occurrence of that weekday, which can be earlier than intended. I'll add a ProgramWakeTime overload that takes a LocalTime in the chip's own clock. For the MCU, the day code becomes the number of days from the current local date, clamped to the nearest code it can hold past the second week. For the RTC, I keep the weekday alarm when it is within a week. Otherwise I use the day-of-month alarm and disable the weekday alarm. The existing weekday overload stays, because the caller still passes raw out-of-range period ends straight through.

For verification, each programming records what it meant to leave in the chip. That record holds the wake minute, hour, day fields and the arming bit, each with a mask. The RTC's Control2 only needs the interrupt bit to hold, since other bits there may change on their own. I'm exposing this as LastWakeImage, and ReadBackWakeImage compares it register by register, stopping at the first mismatch and counting a failed read as a mismatch. The wake-alarm layer can then read back once, rewrite once and report the outcome. Tests should cover the Sunday-to-next-Sunday case on both chips, and read-back outcomes when a given number of writes are lost.